The fake engine used in tests can't stand in for an engine that keeps running after cancellation. Its script steps either finish on their own or end once a cancel arrives. It also can't emit island or pack-solution messages. Tests need an operation that stays blocked through any number of cancels until the test lets it go. They also need to script islands and island moves, so that cancel races and packing results can be tested.

Today the fake engine's script steps are sends, sleeps, waitForCancel and throwing from entry. There is no way to model an operation that ignores cancellation, so a test can't hold one in flight while it fires cancels and checks what the caller does meanwhile. I'm adding a step kind that waits on a condition variable in the shared state. It waits for a release counter to change from the value it had when the step started. A counter fits better than a boolean flag: every release frees whoever is blocked at that moment, no flag has to be reset, and a step that starts after the release still blocks. The release bumps the counter under state().lock and then calls notify_all. The wait uses a predicate, so spurious wakeups are harmless.

Message helpers only cover progress, version and area right now. I'm adding an islands builder that takes one face list per island. I'm also adding a shifts builder that makes pack solutions with unit scale and only a translation. Tests should check that cancels alone never free the blocked step, that releaseBlocked does, and that the scripted translations come back applied to the right islands.